When a folder has to be prepared for another user, any folder already at that path is handed to the user, even one that user could have put there from elsewhere. This breaks the rule that hand-overs follow: an item in a folder the owner may change is never given. Preparing a folder should follow the same judgement. Separately, callers need a way to check whether two regular files hold the same bytes without reading either whole into memory.

Today PrepareFolder lives in this header. It opens `path` with O_DIRECTORY and O_NOFOLLOW. If that works, it runs fchown to the owner and then fchmod, whatever the folder is. On ENOENT it calls mkdir with 0700 and tries again. On ELOOP or ENOTDIR it unlinks what is in the way. It gives up with EAGAIN after four rounds. The problem is the unconditional fchown: a folder found in a parent the owner can write gets handed over, although GiveItem would refuse it. The refusal logic (Unfit, "in a folder that user may change") and Movable belong to the trees module, and trees.h can include this header for ItemKind. So rather than pull that logic back here, I move FolderResult and PrepareFolder over there. Their result gains the refusal reason and, when a refused folder with content is moved aside rather than removed, where it went. That makes its removal from this header the right step.

I also declare SameFileBytes here. It opens both files as OpenRegularFile does, requires equal sizes within `limit`, and compares in pieces of 64 KB. It returns false on any open, stat or type failure. Tests should pin down several cases. A foreign folder in an owner-writable parent is not chowned, and `refused` is set. It is removed when empty and set aside otherwise. SameFileBytes gives false for differing sizes, for content differing past the first piece, over the limit, and for a link.